When the panel runner draws the whole panel (window -1), it stacks every window top down at the left edge and ignores where the panel file says each window sits. The resulting picture looks nothing like the real panel layout. Any area beside a narrower window is left transparent, which reads oddly in snapshots. I want the whole-panel picture to place each window at its configured position. Windows without a position should still stack below the placed ones, and the gaps should be filled with a neutral grey like the panel face. A window drawn alone should still sit at the picture's corner.

Right now `PanelRunner::draw` loops over the windows and collects the shown ones. The picture width is the widest window and the height is the sum of the heights. A running `top` offset places each window at x = 0, y = top. Nothing paints the picture as a whole. Each window's background is clipped to its own box, so the area beside a narrower window keeps whatever the surface held when it was created: clear, zero. The snapshot test pins that zero at (170, 110). The `PanelWindow` now carries an optional `position` (x, y pair), presumably parsed from a `position=` key, but the drawing code never reads it. That is the whole cause of the wrong layout.

I want the layout decided in one place, before any sizing or painting. A small helper, `window_corners`, returns one top-left corner per shown window. For the whole panel it first finds the lowest bottom edge among the positioned windows, `position->second + height`, maxed over them. Windows without a position then stack from that line downward at x = 0. A positioned window gets its position directly. When one window is drawn alone, `whole_panel` is false, `below` stays 0, and the window lands at (0, 0) even if it has a position. That keeps single-window pictures as they were.

With corners known, the picture size becomes the maximum of corner plus extent in each axis, instead of max width and summed height. For a panel with no positions this gives the same numbers as today, since stacking from 0 reproduces the old heights, so existing single-column pictures keep their size. Then I paint the whole surface panel grey (0x505050) first. That also solves reuse: the picture is kept between draws, and a blanket paint guarantees nothing from the previous draw survives outside window boxes, not just inside them. After that each window clips to its box at its corner, paints its background, and translates each appearance by corner plus place. The background colour conversion is now needed twice, so I pull it into `set_colour`.

I could compute corners inline in the existing loop, but the stack-below line depends on all positioned windows. That needs a pass ahead of the sizing loop anyway, and a separate function keeps the draw loop about drawing. Overlapping positioned windows simply paint in list order; I do not try to resolve overlaps. Negative positions are presumably rejected by the parser, which the new bad-input cases suggest. That matters because a negative corner would fall outside the surface computed from zero.

Besides this file, the header comment on `draw` needs to describe the new whole-panel layout and the grey fill. The existing snapshot test that expected a clear pixel beside the narrower window must now expect opaque panel grey, 0xFF505050 as read back from PNG.

A new test should build a panel with two positioned windows and one unpositioned one. It should check that the picture size matches the positioned extents plus the stacked window below. Pixels inside each window should show its background or gauge at the expected offsets, and a pixel in a gap should be panel grey. Drawing a positioned window alone should put it at the origin.